The test that closes a plug-in while a latency change is being told to the host is timing-dependent. The fake host answers the first "IO changed" notification by sleeping a fixed 40 ms and assumes the close has been queued by then. On a loaded machine the closing thread may not yet be waiting on the plug-in's message thread when the answer returns. The publisher's next tick then runs before the close, and the test passes or fails by chance. I want the test to produce the race it targets every time, however slow or busy the machine is.

Today `closeWhileALatencyChangeIsTold` drives the plug-in, sleeps half of `answerMs`, sets `hasCloseBegun`, and starts a closer thread at SCHED_IDLE that resets the plug-in. `SlowIoChangedAnswer::observe` counts every answer, counts the ones after `hasCloseBegun` was set, and makes only the first answer sleep `answerMs`. The bet is that 40 ms is long enough for the closer to reach the point where it blocks, waiting for the message thread that is still inside this answer. Nothing checks that bet. `hasCloseBegun` is set before the thread even exists, so it says nothing about where the close has got to. Because the closer runs at idle priority, a busy scheduler can easily delay it past 40 ms.

What the answer needs is a sign that the closer is actually stuck waiting, not just that it was started. Waiting on a condition variable or a flag in test code won't work, because the blocking happens inside the plug-in's teardown, which the host side can't hook into. The kernel does know, though: /proc/self/task/<tid>/stat reports the thread state. So the closer records its own tid through `syscall(SYS_gettid)`, and that tid replaces the boolean. The answer keeps the initial 40 ms sleep and then polls that thread's state until it reads S or D. A single read could catch a short lock or a page fault, so I require two blocked reads about 20 ms apart. Any non-blocked read resets the count, and polling goes back to 1 ms. There is also a deadline from `waitDeadlineMs` so a broken plug-in can't hang the test. I assume that constant already exists in the file; I still need to confirm that, and that `Clock` is the alias I think it is.

Parsing needs care. The comm field is in parentheses and can contain spaces or ')'. So I look for the last ')' with strrchr and read the state two characters after it. If the file can't be opened, for example because the thread has already exited, the function returns false. That makes the answer keep polling until the deadline, which is acceptable. Reading at most 511 bytes is plenty for the prefix I need.

The counter `numAnsweredAfterClose` now keys off a non-zero `closingThread`. That is set slightly later than the old flag, from inside the closer and after it lowers its priority. I think that is more accurate, since "after close" then means the close is actually running. The lambda now also captures `answer`. The new include is sys/syscall.h; snprintf, fopen and strrchr probably already have their headers available, and that needs checking. This is Linux-only, which fits the pthread and prctl code already in this file.

A correct test should show two things. With a plug-in that publishes its latency change on a timer tick, the close must always be queued before the next tick, so anything answered after the close counts as a problem with certainty and not only sometimes. With a correct plug-in, the test should still finish within the deadline even under load.